When a parser kind with no flat road of its own parses through the flat path, its plain-road tokens are copied into the flat results. Every string is shared instead of handed over, even though the plain-road result is thrown away right after. This costs shared-string copies and their later releases on a common fallback path. The strings should be moved over, with no change in output.

Today ParserElement::parse_into keeps the ParseOutcome const and calls FlatResults::push_all with a const ParseResults&. A file-local helper, push_token, walks each Token. For a string it pushes a copy from token.shared() into strings_ and points the flat entry at token.text(). For a group it opens a group, recurses through items(), and closes it. The outcome dies at the end of parse_into, so every copied SharedString just adds a share that gets dropped moments later. That is pure overhead. I make push_all take ParseResults&& and move each str_ into strings_. The flat entry then points at strings_.back().view(), the moved-to string, not the emptied token. Moving out needs access to Token::str_, items_ and count_, and to ParseResults::data(), so I make FlatResults a friend of both and turn push_token into a private member.

One edge case is strings_ reallocating. If views pointed into the vector's storage they would dangle, but that depends on view() pointing at the shared buffer and not at the SharedString object, so I still need to check it, especially for any short or inline form. I also reserve 16 on the first push to cut down early growth. The emptied tokens must release nothing when the outcome is destroyed. A test should check that a fallback kind's flat tokens, nested groups included, match the plain-road ones, and that their text stays valid after many strings are pushed.